The window interface has two weak spots that also shape the test fake. The pattern menu tells a separator from a pattern only by a magic caption, so a real pattern could be read as a separator and every caller has to know that string. Status-bar panels are addressed by bare numbers like 2 and 3, which say nothing about which panel is meant. The interface should mark separators explicitly and address panels by name. The custom colours for the colour dialog should also no longer be tied to a fixed count of 16. The fake window in the tests must keep matching the interface.

This fake main window stands in for the real window in the controller tests. Today it keeps the pattern menu as a plain vector of caption strings. It offers addPatternItem, patternItemCaption and setPatternItemCaption. A separator is just an entry whose caption is texts::kSeparatorCaption. The status bar is a vector indexed by int, and chooseColor takes a std::array of 16 custom colours. The interface is moving away from all three. Pattern entries now carry a kind next to the caption. Panels are addressed through platform::Panel. Custom colours come as a vector. So the fake has to follow or it stops compiling.

For the pattern list I keep the string vector, because the tests already read patternItems directly, and a separator is still listed as the separator caption there. Only the entry points change. addPatternEntry pushes the caption and then runs setPatternEntry on the new last index, so the one place that maps kind to storage also handles adding. That matters for separators: the controller adds one with only the kind set and an empty caption, and setPatternEntry stores it as kSeparatorCaption. patternEntry reads it back as a Separator with an empty caption. This matches what the Qt window now returns for a separator action. An item reads back as Item with its stored text. One quirk remains: an item whose caption happens to equal the separator caption reads back as a separator in the fake, though not in the Qt window. No test should rely on that.

The panel calls take platform::Panel and cast it to int to index the existing vectors, the same cast the Qt window uses. chooseColor just changes its parameter type. The fake never touched the custom colours, so nothing else changes there. I add a short comment that a separator is listed as "-" so that readers of patternItems know what they see.

While editing, I tighten the scheduled-call loop. The small Scheduled struct becomes a deque of (delay, call) pairs, and the draining guard uses std::exchange. The behaviour must stay the same. Each call counts one turn of the loop and runs onProcessEvents. When the delay is positive, it records a wait, advances now, and runs onProcessEvents again. Then it runs the call. A re-entrant event still returns at once, and the outer loop picks up whatever it scheduled. One difference: the front entry is now copied, and popped only after its call returns, instead of being moved out and popped first. New calls appended during a call go to the back, so the front stays the same entry and the pop still removes the right one. I also swap the order of the menu and button updates in setCommands. The two maps are independent, so that changes nothing. Loop becomes a struct and its then helper collapses into a single guarded statement.

On the other side, the Qt window, the controller's FillPatternMenu, CreatePatternFile and PatternItemPath, and statusBarMouse all move to the new calls. Tests that read panelText(2) or panelText(3) need to name the Population and Pointer panels. Any other test touching the pattern list or panels probably needs a look too.

The tests should pin down a few things. Filling the pattern menu still shows the built-in names, then the separator, then the files, then the registration item last. Registering a pattern keeps the registration item last and puts the new title just before it. A separator round-trips through patternEntry as a separator with an empty caption. The population panel shows the cell count after a file is loaded.